Pressing Return in a window always presses the window's default button, even when the keyboard focus is on some other push button. In the main window, after clicking "Convert", Return should convert again, but today it presses the default "Quit" and the program exits. Return should press the focused push button, as in ordinary toolkit dialogs, and fall back to the default button only when no push button has the focus. The button drawn as default should always be the one Return will press, so the user can see what it will do.

Today HandleKeyDown first offers the key to Event_KeyDown. If nothing handles it and the key is Return, it presses the first visible PushButton whose Default() is set. Because the buttons are created with autoDefault off, the focused button is never drawn as default either. So the look and the behaviour both point at "Quit". I will check focus before the default loop. The window's own focusWidget() is better than QApplication's, because a window keeps its focus child while a notice has the keyboard. That lets the button clicked before the notice take Return once the notice closes. A button on a hidden tab page can still be the focus child, so I only count one that isVisibleTo the window and is enabled.

The buttons also have to stop handling Return themselves. They should ignore Return and Enter so the key reaches the window, and on focus in and out ask the window to redraw which button is default. SetDefault should go through that same redraw so it cannot overwrite the focus-based look. The redraw sets setDefault on each button: true for the focused one, or, when none has focus, the Default() value. A test should make the window active and click Convert, then check that Convert is drawn as default and "Quit" is not, and that Return converts again without quitting. It should then move focus to the text field and check that "Quit" is drawn as default and that Return ends the event loop.